When a grid loses a few rows that are out of view, the table view stalls, because removing rows makes Qt's vertical header walk all of its sections each time. On a large grid that is shrinking in small steps, this is a real cost. The view should only pay that cost when it is needed: when the shrink reaches the visible area or is large enough to matter.

Today, OnGridChange on RowCount calls SyncRowCount, and it issues beginRemoveRows/endRemoveRows whenever the grid's virtual row count drops. Every small shrink therefore triggers Qt's full header walk. I want the model to keep the surplus rows (they render empty) and defer the removal. SyncRowCount will take a flag, and removal happens only when it is set. The view decides: shrink now if the shown area (firstRow + rows) runs past the new count, or if the surplus, multiplied by kScrollRangeSlack, exceeds the new row count. Otherwise I start m_scrollRangeLater, unless it is already running, so the removal happens later and batched. I chose this over a pure timer because a shrink that cuts into the visible rows must apply at once.

FollowRowCount is the deferred path. It must do the pending removal first. Its early return on a matching m_scrollRangeRows therefore has to move below the sync, or the pending shrink would never apply. The multiply is done in long long to avoid overflow. Tests should cover three cases: a small out-of-view shrink leaves rowCount unchanged until the timer fires; a shrink into the visible area applies immediately; growth still inserts rows right away.